The fake front end in the tests tracks panel visibility twice: in a flag and in its journal. The flag is redundant and can drift from what the journal records. Tests should rely on the journal alone, as they already do for the other front-end calls.

Right now setPanelVisible in the fake front end does two things. It stores the value in panelVisible, and it appends "panel shown" or "panel hidden" to journal. Only one test reads the flag: the refused-option case, which checks that the panel is still visible after a refusal. That same test already compares the full journal against an exact sequence of entries ending in the reselection. If "panel hidden" had been logged, the comparison would fail. So the flag adds nothing the journal does not already prove, and the journal is the stronger check, because it also shows that nothing toggled the panel at all.

I'll drop the member and reduce the override to the single journal push. The refused-option test loses its flag assertion and gets a comment saying the exact journal match covers it. I should grep for any other use of panelVisible before removing it. optionsEnabled keeps its own state, since its setter changes it conditionally.